Actions that change the register, such as undoing a patient unification from the history window, run right away with no chance to back out. We need a Yes/No question under the same "Atenção!" title as the other messages. "Não" must be the default so a stray Enter or Escape cancels, and only an explicit "Sim" proceeds. The question text must get the same password masking as the other boxes. Tests must be able to answer the question without a dialog appearing.

Today the only box this code offers is MsgBox. It masks passwords in the text and, if a test handler is installed, hands the text to it. Otherwise it opens an informational QMessageBox with just "Ok", owned by the active modal widget or, failing that, the active window. There is no way to ask a question. I'll add Confirmar next to MsgBox and mirror its structure: mask the text with dados::MascararSenhas, defer to an installable handler when present, and otherwise build the box. I'll pull the owner lookup out into a small helper so both boxes use the same parent. I won't use the standard Yes/No buttons, because Qt would label them in English and might default to Yes. Instead I add "&Sim" with YesRole and "&Não" with NoRole, and make "Não" both the default and the escape button. The result is true only if clickedButton() is "Sim", so closing the window counts as "no".

The handler setter returns the previous handler through std::exchange, as DefinirMsgBoxHandler does, so captures can nest. CapturaMensagens has to install a confirm handler too. It records the questions and answers "Sim" unless the test tells it otherwise, and it restores the old handler in its destructor. The frmHistorico undo path needs to call Confirmar first. A test should pin down that answering "Não" records exactly one question, shows no message, and leaves the records untouched, and that answering "Sim" goes ahead with the undo.